When a command-line call such as `velkin-snap capture window` finds no instance running, it starts one and hands over its command. Today the started process cannot tell that it was launched to act as the instance. If several calls arrive at once, each may start a process of its own. Each call should reach the single instance that wins and hand its command to it.

In parseCommandLine, each verb maps to a Command::Kind. Examples are --version, beautify and ocr. Arguments after a verb that takes none produce an invalid result with a message. The forwarding path in main currently relaunches the executable with no arguments. It now needs to pass a dedicated verb so the child knows it should become the instance, take the instance lock and serve the socket. I am adding a "--instance" verb that yields Command::Kind::instance. Like --version, it rejects any extra arguments with "--instance takes no arguments". It stays out of the usage text because users are not meant to type it. The comment says so, which keeps anyone from adding it to --help later.

Other things have to change with this. Command::Kind needs the new enumerator, and main has to dispatch on it. The forwarding code should call setArguments({"--instance"}). Parser tests should check two cases. "--instance" alone parses to Kind::instance with empty arguments. "--instance x" is invalid with exactly that message.